Log messages often quote values that came from a posted form or from a tool's output. A newline or other control byte in such a value splits one log record into several lines, or makes a line look like a separate record. Each logged message should come out as a single line of printable text, so the log stays trustworthy and easy to read.

At present `emit` hands the formatted line straight to whatever sink is loaded, byte for byte. Callers format in whatever text they were given, such as a share name, a pool name, a UUID or a line of btrfs output. So a line break or any other byte below 0x20, or 0x7f, reaches the sink unchanged. Cleaning this up at each call site would never be complete. `emit` is the one place every record passes through, so the fix belongs there. I plan to reuse `printable` from util/text.h and not write a second escaper.

Many messages end in a trailing newline, and that one is not content. I strip trailing '\n' first, so the newline is not escaped into visible text. Most lines are clean, so I scan for the first control byte and only build a copy when one turns up. The common path then stays allocation-free. Tests should cover these cases: an embedded newline comes out as one escaped line; a trailing newline is not escaped; tabs and DEL get escaped; clean text passes through unchanged.